The fuzzer runs only a few inputs a second. Every input logs lines that the log keeps, and libFuzzer treats that growing memory as a possible leak and scans the whole heap after each input. Leak checking should happen once at the end of the run, so per-input speed recovers.

Right now the harness only defines LLVMFuzzerTestOneInput, with a static Setup and a sandbox built by BuildSandbox. Each input writes log lines that the log retains. libFuzzer sees memory held past the input and runs its leak scan over the whole heap each time, which drags throughput down to a few inputs a second. Turning off the per-input scan is better than clearing the log after each input or keeping it from retaining lines, because the retained log is intended behaviour and the leak check still runs at the end of the run.

I can set this in LLVMFuzzerInitialize by rewriting argv. I insert -detect_leaks=0 right after argv[0] so any flag a user passes later overrides it. The new vector must outlive the call, so it is static. I append a terminating nullptr so argv still ends in a null, and I raise argc by one. A test should confirm that an explicit -detect_leaks=1 on the command line still takes effect.